Our drawing tests each spell out a design field by field: anchor radius, runner radius, pen hole radius, rotations, and often the pen size and one colour. The same few lines repeat across test files, which makes the tests long and lets defaults drift between copies. I want one short, shared way to describe a test design, with the usual defaults, used throughout. Separately, the cancel-part-way test is flaky on a loaded machine because it gives up too soon. It should keep trying long enough to be dependable.

Today `longDesign`, `circleIn`, `pointsThatAreNotFiniteAreLeftOut` and similar helpers in other test files each default-construct an `ArtParameters` and set the wheel sizes and rotations by hand. Most also set `numberOfColors = 1`, and some set `penDrawSize = 1`. Every one of them sets the four numbers that define the curve. I'll use a shared `artDesign(anchor, runner, penHole, rotations)` from the test support code, which probably also sets pen size 1 and a single colour, since those lines become redundant. Callers then override only what they care about: `longDesign` and `circleIn` still set `penDrawSize` from their width argument, and each sets its own pen colour, colouring and draw mode. I prefer one builder over tweaking each copy, because copies are exactly how defaults drift. I need to check that the helper's defaults match what each test relied on, especially `numberOfColors` where a test no longer sets it. The extreme values in the not-finite test (2e38f and 1e38f) have to pass through unchanged.

The cancellation test loops over attempts until the canceller lands part-way through a drawing. With only 5 attempts, a busy machine can finish every drawing before the cancel arrives, and the test fails for no real reason. Raising the bound to 50 keeps the loop finite while making a miss on every attempt very unlikely. Each attempt still resets `growing`, `percent` and `cancel`, so attempts stay independent.

Afterwards the tests should produce the same images as before. The cancellation test should still assert that a cancel really landed part-way, not pass merely because the loop ran out.